When a browser never answers the session request, its profile stays held for the driver's full response timeout. The only result is a vague failure. We want the session request to give up at our own, shorter bound. The profile's failure reason should then say, in English and Chinese, that the browser did not answer within that many seconds.

The file I'm editing is the reason test. It checks every typed reason against its English text and requires a Chinese text of its own that carries each detail. It also counts the ids it has seen against the last ReasonId, which today is ListAnswerUnreadable. I'm adding SessionNotAnswered after ListAnswerUnreadable, with one detail, the seconds. That means one more known entry, "the browser did not answer the session request within 30 s", and the count now ends at SessionNotAnswered. The text table elsewhere grows to 29, and its static_assert keeps the ids in order.

The attach code sets the driver timeout to sessionTimeoutMs around NewSession and then restores the usual one. It gives this reason only when the session failed and the elapsed time reached the bound, so a fast refusal keeps its ordinary failure. The attach test should pin that the wait stays between one second and 2.9 seconds, under the server's three-second delay. It should also pin the reason id and text, and that Timeout() is back to 60000 afterwards.